Finding the video or collection identifier in a share-link answer is done in two separate ways: the video resolver has one marker table, and the collection extractor has its own lookup. Both should use one shared marker-cutting routine with per-use marker sets, so they cannot drift apart. The parse benchmark must keep measuring the same work.

Today the video resolver calls CutShareLinkTarget in the Douyin extraction code. It tries three marker pairs in order: "video/".."/?region" for a video, "detail/".."/?schema" for a collection, and the URL-encoded "video%2F".."%22%2C%22app" form. It returns a ShareLinkTarget whose empty identifier means nothing matched. The collection extractor finds its identifier separately, through CollectionIdOfAnswer. I am moving identifier cutting into a links module. CutMarkers takes the answer and a named marker set, either kVideoWindowCuts or kCollectionWindowCuts. It returns an optional DouyinLink that carries an id and a LinkKind. An absent optional is clearer than checking for an empty string, and each caller picks its marker set instead of every caller sharing one fixed table.

The benchmark in this file exercises the share-link cut, so it needs the new include and must call CutMarkers with kVideoWindowCuts. Its failure check becomes "!target" instead of an empty identifier. The old extraction tests covered ordering, user links, newer collection links, a left marker without its right marker, and an empty answer. They go away with CutShareLinkTarget, so equivalent cases should be pinned down against CutMarkers for both marker sets.